The code that parses GNU-strings-style counts has its own private digit-value helper. It duplicates a hexadecimal-digit helper that already lives in the integer-parsing code, differing only in its "not a digit" value. The two should be one shared function.

GnuCount reads a count the way strtoul in base 0 does. It turns each character into a value with a file-local DigitValue, which returns 99 for any byte that is not a hex digit. It rejects a digit with `digit >= base`, and that works only because 99 is larger than every base. The integer-parsing file has an identical HexDigit in its anonymous namespace, but it returns -1 for a non-digit. I want a single copy. So I move HexDigit out of the anonymous namespace and declare it in the header next to TextToInt, with a comment saying it returns -1 for any other byte. Then I drop DigitValue.

Because the sentinel is now negative, the existing check alone would accept a non-digit. The test in GnuCount has to become `digit < 0 || digit >= base`. Tests should pin down what GnuCount does for embedded letters such as "12g". It should also reject an '8' or '9' in an octal count, accept upper- and lower-case hex after "0x", and still reject values above UINT32_MAX. This file probably also needs to include the header that declares HexDigit.